The File Properties dialog has no model that can be tested. Its description of a file and its handling of new settings should be checkable on their own. The description covers size and line count, language, line-end format, tab size and last-modified time. The settings are tab size, language and format. Changing the line-end format today does not mark the document modified, so a save that would write different bytes goes unnoticed. Views and the file history also need to learn about new settings.

At present `CTextDoc::setFormat` only assigns `m_format`. The document counts as unmodified exactly when its text is the one last loaded or saved, so switching a loaded file from UNIX to DOS leaves it looking clean, even though a save would write different bytes. I am adding `changeFormat`. It does nothing when the format is the same. Otherwise it stores the new format and goes through `noteEdit()` and `closeEdit()`, so the save-point machinery sees a real edit. Setting a modified flag by hand would bypass the save-point rule the header describes, so I am not doing that. The file history also needs to hear about new settings without waiting for close. I am splitting the hook call out of `onCloseDocument` into `tellHistory`, which the properties logic can call after it applies a change.

The properties model has two sides. One describes a path, with or without an open document. The other applies a tab size, language and format to a document. Apply should report whether anything changed. When nothing changed it returns false and sends no hint to views. When something changed it sends a single `PropsChanged` hint.

The test should pin the exact size text for a 1,500-line, 3,000-byte UNIX file, and the "(modified to … chars)" suffix once the document is modified. With no language the text is "(none)". With no document the format is "(unknown)". A file that does not exist shows "never" for last modified. The timestamp for a fresh file carries an AM/PM marker. Applying the current values must be a no-op. Applying 8 and DOS must update `tabSize()`, set the format to Dos, and make `isModified()` true.